The frame-file helpers (naming a frame file, encoding and decoding a frame picture) live in one framesets header and use a mix of naming styles. File-format code should sit together under one place and follow one naming style, so the frame-name and frame-picture code is easy to find and reuse. This test helper needs to follow along and keep building.

This helper writes a synthetic frame set to disk. For each frame, zoom, view and kind (DT, DA, NT) it builds a name with FrameFileName from "framesets/frame_files.h". It fills a pixel buffer, encodes it with FramePic_Encode, and writes the bytes into every folder it is given. The frame-file code is being split out of that header into separate format headers, with lower camel-case names: frameFileName and encodeFramePicture. So this file has to include both new headers and call the new names. Nothing else changes. The arguments are the same, nameFrame is still -1 for the frame past the last one, and the target is still "00".

I keep the old names out, with no aliases, so the whole project moves to one style. Other tests and the trimming code get the same rename, including the BMP and TGA helpers and the pixels field of FramePicture. I should grep for any FrameFileName, FramePic_ or frame_files.h left behind. The existing frame-set and loader tests should pass unchanged. That shows the names and encoded bytes are the same as before.